On displays with a fractional scale factor such as 1.25 or 1.5, the paint box does not line up with the screen when it sits at an offset inside its window, for example below a toolbar. Its edges fall inside screen pixels. Three things then go wrong: the scaled picture shifts by a pixel, a press can reach a different surface pixel from the one shown under it, and screen pixels next to the margin strip can keep stale content. Every screen pixel the box covers should show exactly the surface pixel a press there reaches, or the face colour past the surface.

Today the box treats its screen extent as its own size times `devicePixelRatioF()`, rounded with `DeviceSize()`. `PaintScaled` builds a temporary image for the repainted rect and draws it at `device.x() / ratio`. `SurfacePoint` floors `widgetPoint * ratio`. The margin child starts just past `WidgetRect` of the whole surface. All of this assumes the widget's origin is a whole screen pixel. Inside a window at a fractional ratio it usually is not: a box at y=29 at ratio 1.25 starts at 36.25. The toolkit rounds each edge against the window's backing store, so how many screen pixels the box owns depends on where it sits, not only on its size. The image drawn at a fractional point gets rounded one way or the other, and the press mapping and the margin each round their own way. `Scaled()` is also false whenever the surface matches the rounded device size, even at a ratio other than 1, so that path bypasses the scale entirely.

The cause is that the box measures in its own coordinates while the rounding happens in window coordinates. So I want one source of truth. `DeviceBounds()` maps the origin to the window, rounds both edges there with `qRound`, and returns the screen-pixel rect the box really covers. The scale is then built on its size. `DevicePixel()` maps a widget point the same way and subtracts that origin. It adds a tiny constant before flooring, because a pointer the window system places on a whole screen pixel comes back, after dividing and multiplying by the ratio, a hair short. `Scaled()` becomes true whenever the ratio is not 1 and there is a surface and a non-empty device size, so every such case goes through the scale.

For painting, I do not try to compute a fractional position that the toolkit will round correctly. I keep a member image `shown_` the size of the whole device bounds and draw it at the widget's corner, which maps to exactly the device origin. I rebuild only the rows and columns a paint event could touch. Because the toolkit may round the requested rect either way, I take its aligned rect in window screen pixels, translate it and clip it to `shown_`. Pixels past `columns.Screen()` or `rows.Screen()` are filled with the margin's background colour. That way the screen pixels between the surface and the strip belong to the box and are never left stale. Row copying via `memcpy` now works on the persistent image, so offsets have to include `device.left()`.

The margin has to start at the first widget pixel whose screen pixels all lie past the surface, or it would cover shown pixels. `LogicalFrom` finds that column or row by stepping from a floor estimate until the rounded edge reaches the target. Since rounding depends on position, a move by a fraction of a pixel changes the result, so I add `moveEvent` to call `PlaceMargin()` as `resizeEvent` does. `WidgetRect` also moves to window-based coordinates and is clipped to `rect()`, so invalidation does not spill outside the box.

Edge cases: the device rect can be empty after clipping, and the face-fill boundary `right` must be clamped into the device span. I also want to check the axis's kept lines in the scaled-axis code. With the new device sizes, a kept line near the far edge, or the picture's last line, may be pushed past the end of the table. Its thickness has to stay within `Screen()`, and the pixels it displaces should go to the line before.

The test puts a box at (3, 29) inside a larger window and fills the surface with distinct colours. It then resizes the box to several sizes, both before and after scribbling magenta over the backing store and redrawing. For every screen pixel the box covers, the backing store must equal the surface pixel `SurfacePoint` gives for that point, or the face colour. The only exception is the margin strip after a drawing. It should run at ratios 1, 1.25, 1.5 and 2.